The test-support code doesn't follow the project's formatting style. Access specifiers sit at column zero. Trailing comments are padded into columns that don't match the rest of the file. Elsewhere, one-line function bodies and long lines don't match the formatter's output either. Reformat it to the house style so formatting checks pass and future diffs show only real changes.

This header declares the test helpers: the ScratchDir class, WriteAvi, and the EncodeOptions struct. It currently puts public: and private: flush left. It also aligns some trailing comments with extra spaces, for example after encoder, gop and bFrames. That layout doesn't match what the project's formatter produces. Other style choices, such as a two-space indent for access modifiers and single-space comment alignment within groups, probably come from the formatter configuration. So the reliable fix is to apply that configuration rather than hand-tune each line. I indent the access specifiers by two spaces. I also collapse the padding before trailing comments so that adjacent comments align only within their own block.

Nothing here changes behaviour. Declarations, default values such as width 64, gop 12 and container "avi", and the comments themselves stay as they are. The matching source file needs the same treatment. That means splitting one-line bodies like RowBytes and HasEncoder, wrapping long conditions, and rebreaking the x264 params string concatenation. No new test is needed, but the existing tests should still build and pass unchanged, and the formatter check should report no differences.